When the CM11 command queue is full, the refusal is currently reported as if the hardware were missing or inactive. That alarms users and fills the screen and journal with boxes. A full queue should be recognised as its own condition, so that the way in answers in its own words and no hardware failure is reported.

Today Cm11Link::Queue and QueueLineJob throw X10Error with literal messages that begin "Queue full: no room for …". The only way the caller can tell them apart from real faults is the text. Cm11Interface::Report wraps every message in the "CM11/12 hardware not present or active on ComPort" report. I want Report to return nullopt for these refusals. Matching on a literal copied into another file would drift the moment someone rewords it. So I'm giving the prefix a single home, a kQueueFull constant on Cm11Link, and building both throws from it. Report can then check with rfind(kQueueFull, 0), which matches only at the start of the message.

The suffixes stay as they are, so the messages read the same as before. Alongside this, per-origin waiting shares in the device control refuse a flood before the interface is even touched. A test should pin down that one origin cannot starve the others. It should also check that the hub's refusal names the way in and the interface.